When a send file to be received is a symbolic link or a second hard-link name of another file, or when the reception's working copy is swapped during the run, the operator gets a generic path-access message. The refusal does not say why, and the reason is not recorded. The operator should see that the file was not expected, with the specific description, and the refusal reason should be kept like it is for a corrupted file.

Today `confereCopia` throws `ErroAcessoCaminho` when the copy's handle no longer matches its name. In `mensagemDaFalha`, that code goes through the generic mapping, which builds a drive-based message from `QStorageInfo` and `msg::mensagemDeArquivo`. It reads like an access problem on the unit, not a swapped file. In `executa`, only `BancoCorrompido` copies the exception text into `r_.motivoDaRecusa`, so this refusal loses its reason. The store layer already has `NomeArquivoInvalido`, and other code probably raises it for links and second names with a text like "Não é um arquivo comum: …". That needs checking in the store.

I'll make `confereCopia` throw `NomeArquivoInvalido`. In `mensagemDaFalha` I'll short-circuit that code before the unit lookup: `ArquivoNaoEsperado`, a blank line, then the description. In `executa` I'll treat it like `BancoCorrompido` for `motivoDaRecusa`. A separate code is better than reusing `BancoCorrompido`, because the file isn't damaged.

Tests should pin down three things. A copy renamed over between verification and opening is refused, writes nothing, and shows "foi trocada durante a recepção". The same file received without the swap still succeeds. Both a symlink and a hard link are refused with "Não é um arquivo comum: " plus the path.